Downloads whose files have been renamed to meaningless strings still come with PAR2 files that record each file's real name, its size and the MD5 of its first 16 KiB. Today nothing can read those records. Name restoration needs that information to recognise a renamed copy of a described file before archive sets are built. Reading it must give each described name only once, and must give nothing for a file that is not PAR2.

The PAR2 helpers in this file can already find the PAR2 file for a set and list the repair leftovers, but none of them reads the file description packets. The new name-restoring step that runs before the ZIP phase needs exactly that: name, size and 16 KiB hash for each file. I'll walk the packet stream the same way a PAR2 reader does. Read a header of kPacketHeader bytes and stop unless it starts with the "PAR2\0PKT" magic. Take the little-endian length at offset 8 using Le64. Stop if that length is shorter than a header, is not a multiple of 4, or runs past the end of the file. Then step forward by the length. The walk stops at the first bad packet rather than scanning ahead for the next magic. That keeps it simple, and for restoring names a truncated tail is acceptable.

Only packets whose type at offset 48 is "PAR 2.0\0FileDesc" get their body read. The body must be at least 56 bytes, and the packet is capped by kFileDescriptionLimit so that a corrupt length cannot trigger a huge read. From the body I take the hash at offset 32 and the size at offset 48, masked to stay positive. The name comes after offset 56, with its trailing NUL padding stripped. The same file is described again in every volume, so names go through a seen set. Short reads and empty names are skipped. Tests should cover duplicate descriptions, padded names, a non-PAR2 file giving an empty list, and a truncated final packet.